A generated gallery page whose text begins with U+FEFF, for example because a command with an empty value comes first, gets a byte-order mark in front even though the template had none. Pages should carry a mark only when their template did. Editor saves should still add one so that a leading U+FEFF reads back unchanged.

Today TemplateBuffer::pageBytes builds the bytes itself, and save writes exactly those bytes. It prepends U+FEFF when the template had a mark or when the first line starts with U+FEFF. That second rule exists so that a saved file reads back whole. A page, though, is never read back as a template. Take a template whose first command expands to nothing and is followed by U+FEFF: the page gains a mark the template never had. The buffer also keeps its own CR/LF splitting and a mayHoldBreaks_ flag, which duplicates what writeTextLines does.

My plan is to move the byte building into the platform layer as textFileBytes, taking a mark policy of None, Always or ToReadBack. pageBytes then uses Always or None, and save uses Always or ToReadBack. Once every line's breaks go through that one path, mayHoldBreaks_ and holdsBreak can go. I also need to update the header comments. A test should run a template "$SN$" + U+FEFF + "$PIC$" and pin the page bytes exactly: only the character itself, with no extra mark.